The straight-parallelogram test board is drawn as four rows of ten places, so it is filled along its long side. We need the same kind of board, with both pairs of sides straight, drawn as ten lines of four places so it is filled along the short side. This lets the tests cover that orientation as well.

Today straightParallelogram builds four rows. Each row is indented by two spaces per row index, which shifts it half a hexagon to the right, and holds ten "[]" places separated by "  []". So the drawing runs along the long side and is filled row by row across ten places. What I want is the transposed shape: ten lines of four places each, keeping the same half-hexagon shift per line. Both pairs of sides stay straight, and the board is filled along the short side. The simplest fix is to swap the loop bounds and rename the loop variable to "line" so it reads honestly. The indent formula and the separator stay as they are. I also need to rewrite the comment, because it currently says four rows of ten.

With ten lines, the last line is indented by eighteen spaces. That is still just whitespace, so it probably needs no special handling by the parser. Any test that uses this drawing and checks sizes, corner positions or fill order probably assumes a 4-by-10 layout, so I need to look at those checks and switch them to 10-by-4. The test should pin down the place count, which is still forty. It should also pin down that the shape is recognised as a parallelogram with straight sides, and that cells are taken in order along each four-place line.